Several source lines in the HTTP request reader's tests run past the project's line-length limit. The longest are entries in the table of request cases and the literal holding two pipelined requests. The neighbouring reader and server sources and a usage comment have the same problem. Overlong lines are hard to read in review and side-by-side diffs, and they make formatting checks fail or churn. These lines should fit the limit, and every test must keep feeding exactly the same bytes and expecting exactly the same outcomes, so the tests keep their meaning.

The test builds a vector of Case values. Each holds a name, the raw request text, an expected status, and then the method, path, body and keep-alive flag for the cases that succeed. Some entries have a line that runs well past the column limit: "post with a body", "close", "same length twice", "chunked" and "conflicting lengths". The pipelined test holds the POST-then-GET stream in a single long string literal. None of this is a logic problem. It is only width.

The fix is to rewrap rather than rewrite. I could shorten the case names or pull the request strings into named variables, but that changes what the test reads like and makes the table harder to scan, because each case stops showing its request in one place. I could also fence the table off from formatting, but then the file carries an exception the formatter never touches again. Wrapping entries the way the formatter would keeps every case self-contained and keeps the file consistent with the rest of the code. Where the request string alone is long, I put it on its own line under the name. Otherwise I break before a trailing field such as the expected path or the status code.

The main thing to get right is the pipelined literal. I split it into adjacent string literals, which the compiler joins, so the bytes stay identical. That includes the break in the middle of "Host: " and "h\r\n\r\nGE", which looks odd but is harmless. The trailing "GE" must stay intact because it is the partial third request the test relies on. In the table entries, the field order has to stay exactly as it is. Moving a value past a default field would silently change what a case asserts. For example, the "close" case's final false must stay the keep-alive expectation.

The same width problem appears in the other files. In the reader, the long fail calls for 431, 501, 505 and the Host check move their return onto a second line. The target-validation condition and the case-insensitive comparison also get rewrapped. In the server, the status-line construction, the poll setup and its error check are wrapped. reasonPhrase is a switch with one case per line, which would not survive reformatting cleanly, so it becomes a small table of code and phrase pairs searched in a loop. It keeps the same fifteen codes, the same phrases, and "Status" as the fallback. The usage comment for POST /action is rewrapped too, with slightly clearer wording about the action being the page's own.

Behaviour should not move anywhere. The reader's limits, status codes and messages, and the serialized responses stay the same. I still want to check that the reformatted condition in parseHead still groups its lambda inside any_of and that the braces did not shift the logic.

For tests, nothing new needs pinning. The existing table-driven test and the pipelined test passing unchanged is the evidence, since they cover every rewrapped case. After this, a formatter run over these files should report no further changes.